When a simulation run is refused before it starts ("not run: …", for example a friction law without usable tau, or a project that loaded with errors), the refusal still overwrites the run directory's .simulation_info with the reason. That erases the record of the last real run. A refusal should change no file at all. Only a run that actually started and then stopped should write why it stopped.

Today any run that ends without finishing writes its message into .simulation_info. That includes runs refused before any computation. The FlowAllocation test pins this down: for every case it expects the info file to hold the error text minus the "project/Simulations/Avalanche1: " prefix. The rheology, user-law and background-start tests expect the same. I want a refused run to leave the info file exactly as it was. A run that started and was stopped, such as one stopped by the particle bound or by memory, should still record its reason.

In this test I read the info file before issuing the command. I tell a refusal from a stop by whether c.reason begins with "not run: ", and then expect either the old contents or the error line. The other tests change the same way. One catch in the user-law test: it had written "started" by hand, so the take-over of a start that is gone now leaves its own note. That test has to expect "its run did not finish, its process is gone; last: " followed by the earlier contents.